Every time the runtime derives a new main snapshot, it rebuilds every profile's dock group from nothing, icon states included. This happens even when that profile's inputs have not changed. Derivation should reuse the groups from the last published snapshot that are still valid, so it costs less. The snapshot must stay exactly what a full rebuild would produce.

At present BerthixDockState::appState takes only the optional status. It hands the config, installed apps, running apps and runtime values to BerthixAppState::withRunningApps, which builds a fresh BerthixDockGroupState for every profile. Nothing from the previous derivation is kept, so repeated snapshot derivations redo all of the group work, icon states included. My fix is for appState to accept an optional pointer to the previous BerthixAppState, defaulting to nullptr so existing callers are unaffected, and to pass it straight through to withRunningApps. The decision on whether a group still holds belongs in BerthixAppState, which can check each old group with isBuiltFrom against the current profile, global icons, installed apps, running bundle IDs and hue cache. This keeps the dock state a thin forwarder.

The runtime also has to change. It needs to keep the app state that the last published snapshot was made from, as a shared_ptr stored alongside the snapshot, and feed it into the next derivation. A test should cover the cases where some input has changed since the old groups were built: a search, a started app, a custom icon, a renamed app, a measured hue, an edited profile and a switch of active profile. In each case the reusing build must produce the same snapshot and the same appIcons per group as a build from scratch.